In a PicBasic source file, a GOTO or GOSUB that names a label that does not exist gets no marking in the editor. The typo is only found when compiling. The editor should mark such a jump target with a red underline. The underline must stay visible whether the user has a light or a dark background colour set. A jump to a label that does exist must stay unmarked. The goal is to catch misspelled labels while typing.

The editor already paints an error mark for some things. The existing test in this file reads that mark back from the grabbed pixels and checks for red. Jumps to undefined labels are not marked yet. Judging by the other pieces that change alongside, there is a label watcher on the editor window. It produces problems such as "Undefined label: Mian", and the code explorer lists them under a Problems group. The painting side should draw an underline under the offending name.

The test I want is a pixel test in the same style as the existing one. It opens "Main:\nGOTO Mian\nGOTO Main\n" with a pure white background and again with a near-black one, rgb(30,30,30). It sets the background the way the background colour command does: SetTextBackColor, then every token class from 0 to 15, then followBackground on the active frame. The point is that the underline colour must not wash out against either background. I scan columns 5 to 9 on each line, the name after "GOTO ", using PositionToPoint. Only the lowest quarter of the line height counts. That way the test checks for an underline and not for red text. A pixel counts as red when its red channel exceeds both green and blue by more than 60.

Line 1 must show more red pixels than two cell widths, so the mark spans a real part of the word. Line 2 names the existing label and must show none at all. That also catches a mark that is drawn on every GOTO regardless. The test needs the colors header for colors::rgb.